Optimized duplication between appliances needs to do what the block-transfer path already does internally: work on an image's call view, reserve space on the LSU ahead of data, and write out a pending write-behind cache. Today those steps are private to that path, so copy code would have to duplicate them and could drift, for example by copying a source before its cached bytes reach the appliance.

This internal header currently exposes only the block-transfer read and write plus the close-time teardown. The close routine already writes out the write-behind cache, and the write path presumably reserves LSU space and works through the image's call view, but those helpers sit inside that source file. The copy-extent code needs the same three steps. So I am declaring them here rather than re-implementing them. The first, pgn_velt_call, takes a std::function over the pgnvelt_view_t, writes back whatever the callback changes, and returns the server code; that needs <functional>. The second, pgn_velt_reserve, keeps the existing rule: round up to a BLOB, and retry once with the exact length on 2060031. The third, pgn_velt_flush_wbc, returns 0 when the cache is empty, so callers can use it without checking first.

A copy should flush the source's write-behind cache first, so the appliance sees every byte. The existing definitions need to lose their file-local linkage, and their return conventions must stay as documented: STS codes for reserve and flush, the server code for call. A test should copy a run large enough to travel over two link connections. It should check the byte count and the target's completeness, and compare the target's data file byte for byte with the source.